The error lines that name a statistics row or the singledata trim are built from format strings copied across several call sites: the reset-keys deletion, the kept writes for replace/delete statistics, and the old-singledata delete. If one copy drifts, the same row gets logged two different ways. These row descriptions and the "refused" log line should have a single definition each, so every path words them identically.

Right now `delete_reset_keys` calls `write_log` directly with the "%s error: %s; %s" format. It passes a hand-built `row_text` for `table[usergamestatistics] user[%s] gamesid[%d]` and for `table[singledata] older_than[%d]`. The kept-write lambdas in `replace_statistics`, `delete_statistics` and `delete_old_singledata` repeat those same row formats. The existing `log_refused` only accepts a statement, but in `delete_reset_keys` the error comes from a `write_result_t`, so it can't be used there. That is probably why the format was copied.

I'll give `log_refused` an overload that takes an error string and a finished row string, and have the statement version forward to it. I'll also add static helpers on `impl` for the two row descriptions, so the row lambdas, which don't capture `this`, can call them. The output text must stay byte-for-byte the same. A test should trigger a refused statistics delete and a refused trim, and check that the logged lines match what the kept-write path produces.